Importing an old Access file leaves some tables without usable ids. Only an AutoNumber column that is also the primary key is carried over as the row id, so a table like Meta, whose AutoNumber has no key, comes across unnumbered and rows added later get no id. Every AutoNumber column should become the table's auto-numbered key. Because Jet lets an unkeyed AutoNumber repeat a value, an import that meets a repeat should stop with a clear message naming the file, table, column and value, not fail somewhere deeper.

Today `LegacyColumn` carries `autoNumberKey`, which is set only for an AutoNumber that is the primary key. `copyRows` starts the table through `writer.startTable`, then hands each row from `reader.readRows` to `writer.insert`, and any insert failure is wrapped by `files.cannotWrite` as a write problem on "row N of table T". The Meta fixture shows the gap: its AutoNumber has no key, so it currently yields no ids and no next id.

I am widening the flag to `autoNumber`, meaning any AutoNumber column, and the reader and writer probably need a look so that such a column becomes the auto-numbered key in the new schema. The catch is that an unkeyed Jet AutoNumber may hold the same value twice. Once it is a key, the second insert would fail with a constraint error that `cannotWrite` reports as a writing fault, which misleads. So I check each row before inserting it. A small helper finds the AutoNumber column and keeps a set of the values seen so far. When a value repeats, it returns a failure that names the mdb path, the column, the table and the value. This is cheaper than a separate pre-scan pass over the rows. Null values are skipped, and tables with no AutoNumber column skip the check. If a table somehow has more than one AutoNumber column, only the last one found is checked. I believe Jet allows only one per table, but that needs confirming.

Tests should pin two things. Meta now imports with id "1" and a next id of 2. A table holding a repeated AutoNumber value should be refused with the new message.